Saving a map overwrites whatever is on disk, even if another program has rewritten the file since the map was loaded. That silently throws away the other program's work. Saving also recreates a map that has since been deleted. A save should notice both cases and refuse. After each successful save, the editor should know the file's new state so the next save can be checked the same way.

Today FileSave::Open takes hold of the target and Commit writes the pieces, either as a stream, by replacing through a temp file, or by writing in place. Nothing compares the file against the state it was in when the map was loaded. I want FileSave to answer two questions once it holds the file. First, did the file exist? I'll judge that from ChooseSaveMethod not returning kCreate, because a save that has to create the file means the map is gone. Second, what is the held file's current stamp, via QueryStamp? The caller compares that stamp with the one remembered at load and aborts with a "changed on disk" result when they differ.

The caller also needs the stamp that the save itself leaves behind, so I'll record it inside Commit and expose it as an optional. For the replace path I take the stamp from the temp file after the flush, since the rename keeps that file's identity and times. In place, I take it after the write. On a failed in-place write that is rolled back, I store the restored file's stamp, because its time has changed. Streams get no stamp. The member is reset at the start of every Commit so a stale value can't survive. Tests should pin down the following: the stamp matches after both save methods, nothing is recorded for a stream, and a failed stamp query stops the save.